Every benchmark program keeps its own copy of the degree-to-radian constant and helper, and each formats its timing figures with its own inline printf conversions. I want one shared definition used by all the benchmarks so the copies cannot drift apart. The printed columns should keep their current widths and decimal places.

This file defines kRadPerDeg and a float rad(double) in its anonymous namespace, the same as the other benchmarks. pathsPerSecond prints its rate with %8.1f. I plan a small shared header inside a bench namespace. It holds kRadPerDeg, rad, and a fixed(value, decimals, width) helper that returns a std::string. Call sites then print it with %s and c_str(). Here I pull in kRadPerDeg as well as rad through using-declarations, because this file probably still uses the constant directly, for example near windowAround. The other benchmarks need rad at most. With using-declarations the call bodies stay as they are, which is simpler than qualifying every call.

Every call must pass the decimals and width it used before: 1 and 8 here, and such as 0 and 10 or 0 and 8 elsewhere. The output then lines up exactly as it did. Some conversions had no width, such as %.1f and %.3f, so fixed needs a default width that adds no padding. A test should check that fixed gives the same text as printf for matching settings. It should cover left-padding, rounding at the last decimal, zero decimals, and values wider than the requested width.